The help text for quillmere-split says DEST_DIR must be an existing folder. The tool should now create the destination folder, including missing parents, and the help should say so. The help also gives no worked examples. Users who need batches of cards for an importer, or who want a per-card report without writing anything, cannot easily find how to do that.

kUsageLines currently describes DEST_DIR as "the existing folder DEST_DIR". That will be wrong once the split path creates the folder, with parents, when it is missing. So I reword that sentence to say the folder is made when it does not exist. I keep the parts about replacing files of the same name, taking paths exactly as given, and reading standard input for SOURCE -. The directory creation itself lives elsewhere and still needs a look. It should probably leave an existing folder alone. It should also report an error when a path component exists but is not a directory, and the status table should cover that case.

For examples, I append a block to kStatusLines rather than adding a new constant. That string is already the tail of the help output, so the examples land after the exit statuses without any change to how the help is assembled. I show two cases: --cards 500 into a batches folder, and --report --format=tsv. For the report, I describe only what it is meant to list and note that it writes nothing. I need to check that --cards and the tsv format really exist and that the report covers those fields. A help-output golden test should pin down the new wording and the examples block.